The command-line clean report gives each file a status, but no single per-file verdict. It does not say whether a cleaned file is clean, keeps data the user chose to keep, holds data that could not be removed, or went unchecked. The report works out findings by matching output paths against a separate list. Scripts reading the JSON need one clear per-file result that agrees with what the GUI shows.

Right now CleanCommand::Report builds a QHash from output path to FileFindings out of result.whatIsLeft. It looks a file's findings up only when the outcome is Cleaned, and it matches on shown.output. That matching by path is fragile. Two entries could share an output, and a cleaned file whose check never ran looks the same as one whose findings are missing. Each FileResult now carries its own findings and a checked flag, so I can drop the hash. Findings come from shown.findings whenever shown.checked is set, otherwise null. The alarm and unchecked counters keep working off that pointer.

For the JSON I add a "result" field using VerdictName(VerdictOf(shown)). That way the CLI uses the same classification as the GUI instead of re-deriving it. "status" stays as it is, for compatibility. One edge case: a Cleaned file with checked false or a non-empty findings error should come out as "unchecked". A Cancelled file should come out as "notCleaned". A test should pin the "result" value for a mix of outcomes, especially keptByChoice against clean, and notRemoved. The existing JSON consumers and docs probably need a look for the new field.